When the app starts with a stored sign-in but the server cannot be reached, the user lands on the login screen and cannot work, even though sales can be queued locally. On a shop terminal that goes offline, this stops the till.

If this device has already seen the user signed in with the same stored token, the app should open the home screen with that last known profile and the local data, clearly marked "Sin conexión". Kiosk tablets should start as before, but flagged offline.

When the server answers again, the sign-in must be checked. If it is still valid, refresh the user and sync. If it has expired, return to login with a clear message. Queued sales must be kept in every case.

Today the startup test table covers only what the restore step does with the "/me" answer. A 200 goes to HomeScreen. A 401 goes to LoginScreen and drops the token. A 500 or no network goes to LoginScreen but keeps the token. So a terminal that boots while offline is unusable, even with a valid sign-in and a working local queue. The cause is that the restore step has nothing to fall back on: it knows only the token and not who it belonged to. The controller calls tryAutoLogin and gets either a user or nothing.

My plan is for the repository to keep a local profile written next to each successful sign-in and keyed by the token it was saved with. The restore then returns a user together with a flag that says it came from that profile. The controller stores this as sinConexion, and the shell passes it to the home top bar, which shows a "marcaSinConexion" label.

Keying the profile by token matters. A profile left behind by an older token must not sign anyone in, so the "profile of another token" row has to end on LoginScreen. I only fall back to the profile when there is no reply at all. A 500 means the server is reachable and said something, so that row still goes to LoginScreen with the token and profile kept and no offline flag. A 401 also removes the profile, except on the kiosk path, which does not depend on it.

Once the app is running offline, the session has to be checked again. I could poll on a timer. But the ApiClient already owns an EstadoServidor that emits volvio when the server comes back, so the controller can listen to that and run verificarSesion only while sinConexion is set. After that check, each answer has its own outcome:

- A 200 replaces the user, because roles may have changed. It clears the flag, rewrites the profile and starts a sync run.
- A 401 goes back to no user and removes the token and the profile. It leaves a one-shot notice for the login screen, kSesionVencida, which tells the user the pending sales are kept.
- A dropped reply or another status keeps the app offline. For another status, a single-shot 30-second timer checks again.

The check needs two guards. A verificando flag prevents overlapping runs. The generation counter means a login or logout made during the check wins over its result.

Several other places have to change as well. The header gains the constructor argument and the accessors. The top bar gains the label, and the theme needs a role for it. The login screen probably needs to read tomarAviso and show it in a snack bar, and the shell has to set its sinConexion property. How the profile is stored and how the repository reads it still needs a look.

The tests should pin down the following:

- The full decision table, with the offline flag and, on HomeScreen, the label's visibility and the shown user name "Dueño Demo".
- Whether the profile survives each "/me" answer.
- A separate data-driven test that starts offline and queues a sale, then emits volvio with each answer. It checks that verificando is set at once and cleared later, and that "/me" is requested again. It then checks the resulting screen, flag, user and token.
- For a 200, exactly one sesionLista and an updated profile.
- For a 401, the snack bar text.
- In every case, exactly one row left in operaciones_pendientes.